The first-frame benchmark times the program's image scaler by wrapping scene::ScaleImageRGBA at link time. That only measures our scaler inside a full frame. It gives nothing to compare it with, and it depends on a fragile mangled-name wrapper. We want a steady, repeatable measurement of fitting the program scene's distinct pictures to their power-of-two texture sizes, done as the first frame does it. Our scaler should be timed side by side with gluScaleImage in the same run, so the numbers show whether keeping our own scaler is justified.

Today the first-frame benchmark wraps scene::ScaleImageRGBA with the linker's --wrap on its mangled name. It adds up scaleNs and counts scales, and prints both as scale_ms and scales in its JSON line. That is a single-shot number taken in a fresh process. It runs once per process alongside uploads, decodes and context setup, so it cannot be repeated cheaply. It also says nothing about the alternative that the texture code itself points to, which is GLU's gluScaleImage using the same kernels. The reason the texture code carries its own scaler is never shown in numbers.

I want scaling timed in the frame benchmark file, under Google Benchmark, as one benchmark with two captures: ours and glu. To make the work match the program, I load the program scene with bench::ProgramSceneNode() and testing_support::ProgramPictures(). I walk the children of "Objects" and keep only objects whose material has a non-empty texture image. I skip any object where it or an ancestor is not Visible(), because hidden objects build nothing in the first frame. For each picture I take the padded width from TGLTexture::PaddedWidth and the height as it is. Target sizes come from TGLTexture::TextureSize against GL_MAX_TEXTURE_SIZE. Pictures that already fit need no scaling and are dropped. Pictures are deduplicated by picture.Identity() in a map, since a shared picture is scaled once. I should still check that PaddedWidth and TextureSize are reachable static helpers on TGLTexture, and that the scaled source really is the padded-width buffer.

gluScaleImage reads the pixel-store state, so each run needs a current context. I create a small OffscreenGL and skip with an error if none is available. I also set both pack and unpack alignment to 4, which matches the rows padded to 4 pixels. Querying GL_MAX_TEXTURE_SIZE needs the context as well, so the jobs are collected after it exists.

Source buffers are filled with a constant value, because pixel content should not affect either scaler's cost. Targets are allocated up front, so the timed loop only scales. DoNotOptimize on the last target keeps the work from being dropped. A "pictures" counter reports how many jobs each iteration does, so the time per scene can be read against it. Both captures use real time in milliseconds.

With this in place, the link-time wrapper in the first-frame tool becomes redundant. I remove the __wrap/__real pair along with scaleNs and scales, and drop scale_ms and scales from its JSON. The header comment will say scaling is timed separately by BM_ScaleToTexture. The --wrap flag in bench/CMakeLists.txt probably has to go too, or the link will look for a symbol that no longer exists. Anything that reads scale_ms from that JSON line also needs a look.

Edge cases: if no visible picture needs scaling, jobs is empty and targets.back() would be undefined. That cannot happen with the program scene as loaded, but it is worth keeping in mind. A sanity check should confirm that the "pictures" counter is above zero. It should also confirm that both captures report the same count, so ours and glu are doing the same work.